When a program such as qzdump uses the product information (for instance "timeline --last", which looks up the agent's settings) and then returns from main, shutdown can crash. The cached product-information loader is destroyed after the class catalogue it depends on. Programs need to exit cleanly after asking for product information.

Today g_loader is a namespace-scope unique_ptr, and loaders replaced in ProductInformation go into a function-local static vector of unique_ptrs. Both are destroyed during static teardown. A TProductInfoLoader is a packet, and packets must not outlive the class catalogue. That catalogue is built later than this unit's globals, so it is destroyed before them. The loader's destructor therefore runs against a catalogue that is already gone. Putting the destructors in a different order would depend on initialisation order across units. I can't control that reliably.

I will make the loaders immortal instead. g_loader becomes a raw pointer that is never deleted. The retired list becomes a heap-allocated vector of raw pointers that is never freed, so handed-out references stay valid and the loaders stay reachable for leak checkers. The fresh loader is still built in a unique_ptr and released only once construction succeeds, so if the constructor throws, nothing leaks and g_loader is unchanged. A test should call ProductInformation in a small program, return from main, and check that the exit is clean.